Rebuilding a TsgStringListBox after its string list changes throws away every item and builds all of them again. Freeing each owned item notifies all the other owned components, so a rebuild costs time that grows with the square of the item count. Large lists become slow to update. Rebuilds should reuse the existing items, and the texts and selection must still come out right, for example after a deletion.

Today RebuildItems calls Clear() and then creates one TsgListBoxItem per string in items_. Each item gets its height, text, font and style set, and it is marked not stored and locked. Clearing frees every owned item, and each free notifies the other owned components, so the work grows as n * n. I'll keep the items that already exist instead. First I walk backwards from Count() - 1 and free any child at an index of want or higher, or any slot where ItemByIndex gives no item. Then for each index below want I reuse the item, or create one if it is missing. Only a new item needs AutoTranslate, AddObject, SetStored(false) and SetLocked(true).

A reused item still carries its old selected and checked state, so I clear both on every pass. The saved ItemIndex is probably restored after this, so exactly one item should end up selected. The test should delete the first of three strings and then check several things: there are two items, the texts have moved up, ItemIndex is 1, item 0 is not selected, and item 1 is selected. Item identity across Realign should also still hold.